A command sent to a relay module is queued and forgotten. When it fails because the module is unplugged, held by another program or not answering, the only trace is a log line, and the caller learns nothing. A front door that answers requests, such as an HTTP one, needs to wait for a command and report whether it switched, and to what state the module now reads. If that caller stops waiting and reports "not done", the command must never run later. Fire-and-forget callers such as MQTT should behave as they do today.

Today `Worker::Execute` takes a `Job` holding only a relay number and a `RelayCommand`. It clears any pending pulse end and builds a description. It gives up with a warning when `path_` is empty or `EnsureOpen` fails. For a toggle it reads the relay first, then calls `SetRelay`. Errors go to `Failed`, which logs. On success it updates the cached state with `SetRelay(index, on)` and schedules the pulse end. Nothing flows back to whoever called `Submit`. `EnsureOpen` also drops the open error after logging it, so the reason for a failure is lost.

So the job has to carry something the waiter shares. I want a ticket held by `shared_ptr` in the `Job`, because the waiter and the worker both keep it alive. A plain promise and future would let the front door wait, but it leaves a race. The front door times out and answers "not done", and then the worker switches the relay anyway. The ticket solves this with a `Start` step taken under its lock. The waiter either marks it abandoned before the start, or it sees the start and waits for the finish. I call `Start` first in `Execute`, before the pulse end is reset. That way an abandoned command has no effect at all, not even cancelling a running pulse.

Once `Start` has returned true, every exit from `Execute` has to report an outcome. If one does not, the waiter sits until its finish timeout and gets a generic failure. I'll use two small lambdas. `tell` fills the outcome. `tell_failure` maps an error code: `Errc::Busy` gives Busy, `Errc::Unplugged` or `Errc::NotFound` gives Unplugged, and anything else gives Failed with the message. Each early return becomes a return of one of these. `EnsureOpen` gains an optional `std::error_code *why`, defaulted to null so the poll path stays the same. If it ever fails without filling it, I fall back to NotFound.

On success the waiter should hear what the module says, not what I asked for. So with a ticket I call `GetRelay` after switching. The set was already acknowledged, so a failed read is only logged and the switched state stands. I do the read only when a ticket is present, so MQTT commands cost no extra exchange. `SetRelay(index, on)` moves after the read-back so the cached and reported state match what the waiter is told. The pulse end is still scheduled on success as before.

Around this, `Worker::Submit` and `Core::Command` take the ticket with a null default. `CommandTicket` and `Outcome` live in the core header, and existing callers compile unchanged. The HTTP front door wiring belongs elsewhere.

Tests should pin down several cases. An abandoned ticket leaves the relay untouched and a pending pulse still running. A command with no path reports Unplugged. A busy module reports Busy and other errors report Failed with the message. A successful command reports the read-back value. A failed read-back still reports Done with the switched state. A job without a ticket does no extra read. Every started ticket gets finished on every path.